Building a large document through the XML table and writing it out costs far more than it should. Every element and attribute name is copied, and every small text or attribute value needs its own separate allocations. Reading a file also grows its buffer bit by bit instead of taking the whole file in one go.

Made documents should become cheaper to build, write and free, and files should be read in one piece. Nothing callers can see may change: values must stay separate per node, large documents must be written in full, and files in Latin-1, UTF-16 or UTF-8 must still come back as UTF-8.

Today `create_document` makes a bare `xmlNewDoc` with no dictionary. Each `create_element` therefore copies its name. `create_text` calls `xmlNewDocText`, which copies the text into the node. `set_attribute` goes through `xmlSetProp`, which makes an attribute plus a copied text child. A made document with many small values ends up as two blocks per text node, to allocate and later to free. Parsed documents do not pay this, because the parser keeps names, blank text and short values in the document's dictionary.

I want made documents to work the same way. `create_document` gets its own `xmlDictCreate`, so names are interned. Text nodes for `create_text` and for attribute values get content that points into the dictionary. Documents without a dictionary keep copying as before.

For attributes, I create or empty the attribute with `xmlSetProp(element, name, nullptr)` and then hang a held text node under it myself. The obvious alternative is to keep `xmlSetProp` with the value. I don't want that, because it always allocates a fresh copy, and that copy is the cost I am trying to remove.

The danger is sharing. Once two nodes hold the same dictionary pointer, anything that changes one must not change the other. Two cases matter.

- Replacing an attribute value that another element also uses.
- Appending a text node next to an existing text child, where libxml2 probably merges the new text into the old one.

I am relying on libxml2 noticing dictionary-owned content and copying before it concatenates or frees. That is exactly what a test has to prove rather than assume. So the first test gives two elements identical `v`, `w` and text. It then changes `a`'s `v`, appends " more" to `a`, and sets `b`'s `w` to the empty string. It checks the values in memory and then the exact serialised line, `<R><A v="changed" w="same">same more</A><B v="same" w="">same</B></R>`. The empty-string value is its own edge case, since the dictionary lookup still has to return a usable pointer for it.

Writing also needs cover. The writer now pins its output encoding to UTF-8, and a large document passes through the printer in several pieces. The second test builds 20,000 `E` elements with a numbered `n`, writes them over an existing file, and parses the result back. It checks the count and spot-checks the first, a middle and the last element. That catches a truncated or partly replaced file.

On the reading side, `read_file` should reserve the file's size from `fstat` up front, capped at `KVXML_FILE_SIZE_MAX` plus one. That avoids growing and copying the buffer. The bytes are still handed to the parser raw, so encoding detection must keep working. The third test feeds the same attribute value in three forms: Latin-1 declared in the prolog, UTF-16 with a byte-order mark, and plain UTF-8. Each must come back as the two-byte UTF-8 é.

Finally, the benchmark comparing us with libxml2 should stay fair. The allocator probably defers merging freed blocks until a later large request, so whichever side runs next pays for the other's frees. I end each side with a small `malloc`/`free` of a large-bin size, so each side settles its own heap.